The game no longer builds against SFML 3. The global sprites and the jingle sound are default-constructed, which the new library no longer allows. I want the globals to compile under SFML 3 and the game to look and sound exactly as before. Every sprite must still show its whole loaded picture at the same place and origin, and the jingle must still play at the start of the first level.

Today every `sf::Sprite` global, such as `squidSprite` or `digitSprite`, is default-constructed. So is `jingleSound`. Textures and buffers are attached later by the set-up code. SFML 3 drops those default constructors: a sprite needs a texture and a sound needs a buffer at construction. One option is wrapping each global in `std::optional`, but that would ripple into every draw and move call. Instead I construct each sprite on its own texture global. Those textures are declared earlier in this same translation unit, so they are initialised before the sprites that refer to them. For `jingleSound` I plan to go through `unboundSound()`, a helper whose definition still needs writing or checking. The buffer it ties the sound to must outlive the sound, and the real buffer probably still has to be attached before `play()`.

The catch is that each sprite is made while its texture is still empty, so its texture rect starts empty. The binding helpers therefore have to pass `true` to `setTexture` so the rect is reset to the loaded picture's size. The surrounding calls also move to SFML 3 vector arguments. A test should check that after loading, each sprite's bounds match its texture and its origin sits where it did before. It should also check that a digit cell still covers one tenth of the strip, and that the jingle plays on level 1.